The desktop program adds laps from command-line replay files only through the lap dialog, while the command-line tool already accepts laps written as FILE:DRIVER:SESSION:LAP. The desktop program should accept that form too and add such laps directly, without the dialog, so scripts and shortcuts can open chosen laps.

Here loadReplayFile sits beside sessionKey and sessionFromKey, which turn a session index into "practice", "qualifying", "warmup" or "race" and back, bounded by kSessionCount from replay/ReplayFormat.h. The only parser of FILE:DRIVER:SESSION:LAP, parseLapSpec, sits in an anonymous namespace inside CommandLineDocument, so the desktop window cannot reuse it. Rather than copy it into MainWindow, I move the lap-spec parsing, session-word mapping included, to a place both programs can reach. Then this file drops the two functions, their declarations in its header, and the ReplayFormat.h include, which only kSessionCount needed. Any other caller of sessionKey still needs a look so it includes the new home.

MainWindow gains openArgument. It splits from the right so paths may hold colons. If the text does not parse, or its file part does not exist, it treats the whole argument as a path and calls openReplay. Playback refuses adding with the same status message, so I factor that check into playbackBlocksAdding. main passes each positional argument to openArgument, and its help text describes both forms. A test should pin down that a spec never shows the dialog, adds the named driver's lap and remembers the file as recent. It should also check that a plain path still asks for the lap, and that a spec naming driver slot 0 reports the data-reading error.